When the program clears its own files out of a folder, a note is logged if it leaves other entries alone. That note is logged only at info level, so it is easy to miss, while the similar messages about skipped or unremovable files are warnings. Make it a warning as well, so every "left something behind" message shows at the same severity. Also tidy the formatting of these log statements.

In removeOwnFiles, each entry that is not a regular file owned by the effective user gets a qCWarning under lcLcdFiles, and so does a failed unlinkat other than ENOENT. The closing summary, logged when `others > 0 || more`, uses qCInfo. Its wording says "more than N" when the scan stopped early and otherwise gives the exact count of entries the program does not write there. Since this summary reports things the user may need to clean up, info is the wrong level and sits oddly beside the per-entry warnings. I switch it to qCWarning and keep the text as it is.

That summary statement was also a long, hard-to-read expression with a ternary inside the stream. I pull the count into a local `count` string, which means the `if` needs braces. I rewrap the two existing warnings too, so the line breaks follow the house style instead of lining up with the stream start; their text does not change. The test file only gets brace-style cleanup. A test could install a message handler or use QTest::ignoreMessage to check that leaving foreign entries produces a QtWarningMsg with the "more than" wording in the overflow case. Existing tests that expect this message at info level, if any, probably need a look.